The request structs for building packages and bundles keep their header metadata (name, version, build time, flags, architecture, description, dependency lists, image flag) in a member called `spec` of type `PackageSpec`. The struct describes exactly the fields written into the package header, so calling it a "spec" is misleading next to the reader's record fields. Rename it everywhere it is used, in the builder, the CLI option handling and the tests, so the code says what it holds. Behaviour and the bytes written must not change.

Today `BuildRequest` and `BundleRequest` each carry a `spec` member, and the CLI keeps a `PackageSpec spec` inside `CommonOptions`. `commonOption` fills in its name, architecture and description, and `finishCommon` fills in its version and build time. `buildListOption` takes a `PackageSpec*` and pushes into its depends, provides and conflicts. The tests set fields on `.spec` directly. In the reader test, for example, `EveryHeaderFieldReadsBackThroughTheReader` binds `const PackageSpec& spec` and compares each field against the `PackageFile` record. The fields are header fields one for one, so I am renaming the type to `HeaderFields` and the member to `header`. That way call sites read as `request.header.flags` and line up with what the reader checks.

I am doing a plain rename rather than adding an alias and keeping `spec` for now. The struct is used only inside this project's builder, CLI and tests, so a transitional name would just leave two spellings around. Every use has to move at once: the struct definition and the request types, `CommonOptions`, `buildListOption`'s parameter, the shared test helper `basicRequest`, the package builder tests, and this bundle builder test fixture. The fixture uses it in `SetUp` for the flags, depends, image and architecture of the two members, in `request()`, and in the image-off and refused-members cases. Any other code that reads `.spec` from a request, probably inside `buildPackage` and `buildBundle` themselves, still needs a look so nothing is left behind. The compiler will flag whatever I miss.

No new test is needed. The existing read-back and bundle tests already pin every header field and the refusal cases. They should pass unchanged apart from the renamed accesses, which confirms every header field still reads back the same.